Pattern calls made without an explicit session during a parse currently create a fresh session each time. Examples are a result builder running its own search, or the reading of a resolution. Each such call gets a new work budget, so one parse can spend far more than its budget allows. Any such call made inside a parse should charge the parse's own budget. Outside a parse, calls should behave as they do now.

Right now a Session holds the thread's scratch, whether it is metered, the budget, what has been spent and the last callout position. It lives only as long as the caller who passes it explicitly. The no-session overloads of Regex (Find, IsMatch, ReplaceAll, ReplaceAllIn) each build a throwaway Session sized from the subject, so anything deep in a parse that forgets to thread the session through gets a new budget. Threading the session through every builder and resolution reader would mean changing many signatures. Instead I'll make a live session the thread's current one, using a thread_local pointer that Session::Current() exposes. The no-session overloads will join it when it exists and fall back to their own session otherwise.

Nesting is the edge case. The first session made becomes current and a later one leaves it alone. The destructor clears the pointer only if it still points to this session, so an inner explicit Session cannot unset the outer one. Sessions are non-copyable, which keeps the pointer stable. The Regex class comment needs to describe the joining behaviour. The test should check that Current() is set inside the scope and is null after it, that Find, IsMatch and ReplaceAll without a session spend the shared budget until they throw PatternMatchError, and that outside any session repeated finds still succeed.